Two test files each carry an identical copy of a helper that waits for a visible message box, reads its text and closes it. I want one shared version that both suites use, so a fix or timeout change happens in one place and the copies cannot drift apart.

Right now this test file defines a local takeMessage. It polls QApplication::topLevelWidgets with QTest::qWaitFor for up to 10000 ms. It finds the first visible QMessageBox, records its text() and closes it, and returns the text, which stays empty if no box appears. Another test file has a byte-for-byte copy of the same function. That duplication is the whole problem. The sensible fix is to move the helper into the support directory beside demoserver and testpaths, in a new messageboxes header under a test namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched.

The shared version has to keep the same behaviour: the 10-second wait, the empty string on timeout, and closing only a visible box. The QMessageBox and QTest includes in these files may no longer be needed, which still needs a look. The support target's build setup probably needs the new source added. Any test of the helper should pin down both paths, returning the text and closing the box, and returning an empty string when no box shows up.